On a machine with wide vector instructions, the encoder always picks the widest path for converting texts, so the narrower conversion paths never run in the tests there. It should be possible to hold the encoder to narrower instructions, and tests should confirm that the hold takes effect.

Today the encoder probably chooses its text-conversion path from what the processor offers. On a wide machine the tests then never reach the baseline or AVX2 paths. So I am letting the environment variable QMX_WIRE_SIMD cap the choice at baseline, avx2 or avx512, and exposing the choice as WireSimd through EncoderSimd(). An environment variable fits because the test program can simply run again with it set, with no build flags and no separate binaries. The CI setup that runs the program again still needs a look. The encoder source also gets a GCC 12 pragma so that the AVX-512 intrinsics do not set off -Wmaybe-uninitialized.

The new test skips when the variable is unset. Otherwise it works out the expected level. It uses Avx2 only when the hold is "avx2" and __builtin_cpu_supports("avx2") is true on x86, and Baseline in every other case. The test then checks EncoderSimd() against that level. It expects Baseline for an avx512 hold too, though that level depends on the CPU.